When the block diff tool writes a change record to standard output for a caller reading from a pipe, the record can arrive split across several reads, so the reader wakes more than once for what is really one event. Each record should reach the reader whole, in as few writes as the descriptor allows. The usage message should also print a sensible program name when started with an empty argument vector.

Right now each change record built by build_change_record goes out through fwrite to stdout, followed by fflush. Stdio decides how to chunk that data, and for a large record with compressed payload it may issue more than one write. A pipe reader then sees partial records and wakes several times per record. I want the record handed to the kernel in one write call when possible. So I flush stdout first, in case anything else has been buffered there, and then call write on STDOUT_FILENO in a loop. I retry on EINTR, add partial counts, and stop quietly on any other error or a zero return. That matches how record write errors are already ignored. I choose the raw write over a bigger stdio buffer or setvbuf because neither promises a single system call per record.

Separately, the usage message indexes argv[0] whenever argc < 3, and that includes argc of 0, where the message would get no program name. I fall back to a fixed name there. A test should start the tool with an empty argv and check the usage text. A second test should read from a pipe and confirm that every record arrives intact.